The filter dialog's preview is stuck at a fixed size. It is forced to 320 pixels a side, which is too small to judge shapes up to 30 pixels across, and enlarging the dialog does not enlarge it. I want the preview to take whatever room the dialog has and follow it when the window is resized. The dialog should also open at a generous size that still fits on smaller screens. The preview must keep showing what a run would produce: the same filtering of the visible area, with the selection blended in correctly.

Today the dialog builds a GIMP drawable preview and listens for its "invalidated" signal in RenderPreview. That function reads the preview's position and size and intersects them with the drawable's mask bounds. It reads and filters only that inner area (filling hidden colours first when the drawable has alpha), then copies the result row by row into a copy of the original view. With no selection it draws the result directly. With a selection it reads the selection mask and blends with gimp_preview_area_mask, because the drawable preview's own blending puts rows in the wrong place when the selection does not start at the preview's corner. The size comes from a gtk_rc_parse_string hack that sets GimpPreview::size to 320 for the whole class.

The cause is that GimpPreview's size is a style property fixed at creation. It does not follow the allocation, so a bigger dialog only adds empty space. Raising the rc value would just pick a different fixed number, one that could be too big for a small screen and still would not track resizing. So I am replacing the GIMP preview with a widget of our own that draws into whatever area it is given.

Most of what RenderPreview does is not about this filter: the view and bounds intersection, reading pixels, compositing into the original, and the mask blend. That belongs in the new widget. The dialog then hands over only the filtering step, as a callback that gets the pixels and area in view and returns whether filtering finished. FilterInView keeps the alpha fill, copies the values, puts the seed from the seed widget in, and returns FilterPixels(...).done(). The widget should leave the preview as it is when that returns false, as the early return does now. The callback captures the dialog state by reference. That is fine because the state outlives the widget, which gtk_widget_destroy destroys before ShowDialog returns. The widget also reports its handle back into state.preview, so each setting handler calls the widget's invalidate in place of gimp_preview_invalidate.

Some behaviour moves with the code and has to move intact. GimpPreview gathered quick changes into one render, and the new widget probably needs the same debouncing, or dragging a size slider will refilter on every step. The selection blend must keep rows aligned when the view starts outside the selection, including with a nonzero drawable offset, which SelectionMask accounts for today. Panning or scrolling around a large image also has to survive, since the old preview provided it. I still need to check how the widget handles those, and to add the new source to the build.

For the size I set a default window size of 760 a side, capped at three quarters of the screen width and height, so a small display still gets a dialog that fits. I drop the rc style string because nothing reads it any more. The preview is packed with expand and fill, so it should take the extra space.

Tests should pin down a few things. When the whole filtered area is in view, the preview equals the run's result. With only part of it in view, pixels outside the mask bounds stay original. A selection that starts away from the view's corner blends rows in the right place. An unfinished filter leaves the preview unchanged. The starting size should respect the screen limit on a small screen.